The hyperparameter search that Powell's method drives evaluates its evidence trials one after another on the driver's thread. The worker threads that already compute the regularisation-weight grid and the error-estimate solutions ahead of time sit idle for the whole search. The line searches can say in advance which points they might evaluate next. Spare threads should compute those trials speculatively, and the driver should take a ready outcome over instead of solving it again. The search's results and order of evaluation must stay exactly as they are. The search is the long part of a run, so this matters.

At present, func builds a TrialSetup from the trial vector and asks TrialsAhead for a precomputed outcome. If there is none, it calls RecentTrials::outcome_of, which looks for an equal setup among a few kept entries. On a miss it claims the next slot, allocates a TrialOutcome if the slot has none, and calls compute_trial on the driver workspace. The search passes no ahead object at all, so every search trial is computed here, serially.

TrialsAhead fits a fixed list of vectors that is handed over in advance. The search's points are different. They are named only as a guess, and most are never evaluated. So I am adding a separate speculative source rather than stretching TrialsAhead. func gets an optional SpeculativeTrials* (default nullptr, so other callers are unaffected) and passes it on to outcome_of. I put the speculative lookup inside RecentTrials, not beside the ahead lookup. That way a taken outcome lands in the recent cache and a repeat of the same setup still hits it. The slot's setup is assigned first. Then take can move a ready outcome into e.outcome through the unique_ptr. Only if that fails do I allocate and compute as before.

In the search, the evidence lambda forwards the speculative object, and a PointsAhead callback offers the named points, padded into four-component arrays. Tests should pin down two things. First, brent and mnbrak evaluate exactly the same points with or without ahead. Second, the named points do cover the golden-section steps actually taken. Whether take matches setups exactly in single precision still needs a look.